Several source files, this fuzz harness among them, do not match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and one include block is out of order. Running the formatter over the tree produces noise diffs, so real changes get buried. The files should be brought to formatter-clean output without changing any behaviour.

In this fuzz target, the year_month_day construction in IsValidStart splits its braced initializer so that the month and day arguments run past the column limit. The comparison that sets accepted in LLVMFuzzerTestOneInput is broken across lines at a point the formatter would not choose. I re-flow both. The braced list opens on its own line with a four-space continuation indent. The JudgeStartDate comparison becomes one continuation line after the assignment.

Every token stays the same, so the harness still checks that a start is accepted exactly when IsValidStart says so, including the "000000000000" shortcut and the 2001–2034 year range. This is purely a formatting pass and no logic should move. The same formatter run probably touches the other files too: comment alignment in the request struct and the tests, the include order around machine_root.h, and wrapped Win32 calls. No new test is needed. What has to hold afterwards is that the existing date-check tests and the fuzz target build and pass unchanged, and that a second formatter run reports nothing.